The invoice entry dialogs, the search dialog and the pending-payments screen each carry their own copy of the same small pieces. Each formats database errors itself. Each builds the "Pagada" date frame by hand, sets up the supplier/customer search, and checks that a typed supplier/customer code exists. The copies have already drifted apart; for example, one invoice form clears the name on an empty code and the other does not. I want each of these behaviours defined once and used everywhere. Users should see the same messages, titles and results as today, and future fixes should only need to be made in one place.

Right now the invoice form keeps its own `kNoExiste` message, its own `error_bd` that joins `e.numero()` and `e.descripcion()` with a space, and a local `abre_busqueda` that just runs `frmbusqueda`. `cmdbuscageneral_Click` fills the `busqueda_*` globals field by field before opening it. `busca_general` does the following: it trims the code, clears the name and accepts if the code is empty, and otherwise parses it as a 64-bit integer. It then opens a `Recordset` whose SQL string concatenates the code and the party type. A database failure leaves the fields alone and returns true. A missing row shows the "no existe" message and clears both boxes. The payment frame is a styled `QFrame` holding a "Fecha: " label and the `DTPpagada` date picker in a horizontal layout. The second invoice form repeats almost all of this, and the search and pending-payments screens format errors the same way inline.

The root problem is duplication, not a single bug. The copies are already inconsistent: the second form's `busca_general` returns early on an empty code without clearing the name. So I want the shared behaviour to live next to the search dialog, which already owns the globals and `busca_codigo_de_columna`. I'll use `e.texto()` for error text everywhere. I need to confirm it produces the same "number description" string the local helpers built, so messages don't change.

For the search, I'd rather not keep scattering writes to seven globals. A small request value holding the SQL, title, code field, code header, name field and name header can fill the globals in one place and open the dialog. `busca_codigo_de_columna` can then use the same path for its "Codgeneral" and "Idtipoiva" cases. A party-specific wrapper takes "proveedor" or "cliente" and keeps the existing queries and the titles "Proveedores"/"Clientes". I'm not replacing the globals with constructor arguments to `frmbusqueda` here, because other callers probably still rely on them and that is a larger change.

The existence check moves into a shared function that takes the code box, the name box, the type and the parent. It asks for a scalar with bound parameters instead of building the SQL by string concatenation. The behaviour I must keep is as follows. An empty code clears the name and returns true. A non-numeric code counts as not found, so the message is shown and both boxes are cleared. A database error returns true and leaves everything untouched. A found name is uppercased. One thing to check is how `conexion.escalar` reports "no row": I rely on an invalid `QVariant` for that, and I need to be sure a row with a NULL `nombre` doesn't get reported as missing, or the reverse. Since the second form gets the same check, it will probably start clearing the name on an empty code. I need to look at what it calls now and decide whether that is acceptable.

The payment frame goes into a `controles` helper that returns the frame, label and date picker, taking the label's object name because the two forms use `lblpagada` and `lblfechapago`. It must still set the object names `Framepago` and `DTPpagada`, the styled panel shape, the "Fecha: " buddy label and the layout. Code that looks these widgets up by name or toggles `Framepago` from `chkpagada_Click` depends on that. `abre_alta_general` stays local because only this form uses it.

Tests should pin down the check function's cases: an empty code, a non-numeric code, an unknown code, a code that exists under the other type, and a known code whose name comes back uppercased. They should also cover that a database error leaves the fields as they are. Beyond that, I want the search request to set every `busqueda_*` global, including `busqueda_destino`. The error text should match the previous format, and the payment frame should expose the expected object names and label text.